A session socket can only receive today; the class says outright that it never sends. Servers built on it need to answer their peers, so sessions need a Send that never blocks the UI thread's event loop. It must keep memory bounded when a peer never reads, and report how many bytes it dropped. The peer must still get everything that was not dropped, in order, before an orderly end. A peer that ends its side after a query should still receive the reply. A peer's reset must still close the session with 10054, even when a send noticed it first.

Right now a session adopted through Dup gets linger on with 0 s, so Close resets the connection. The existing test pins that: after Close the peer sees the end, and later readiness calls for the old handle raise no second close event. Nothing writes to the handle. The sink's registrations only watch for reads, and the class comment says a socket never sends. That was fine while sessions only listened. Now the owner must be able to reply, and Send must fit the event loop rather than block on it.

My plan is to write at once as far as the platform takes the bytes, with MSG_DONTWAIT and MSG_NOSIGNAL. The rest goes into a per-connection queue capped at a fixed size, and write-readiness is asked for only while that queue is non-empty. Blocking is not an option on the UI thread. An unbounded queue would let a peer that never reads grow memory without limit. So anything beyond the cap is dropped, Send answers how many bytes it dropped, and a running count can be read. Bytes handed to Send go behind whatever is already queued, never ahead of it, so order holds.

Linger on with 0 s would throw away whatever the platform still holds at close. I could switch every session to a graceful close, but that changes a behaviour the existing test relies on. Instead the close turns graceful only once a byte has actually been handed over. A connection that sent nothing still resets as before. One that sent something ends in order behind its bytes, and the peer's side sits in CLOSE_WAIT until it closes. The existing close test becomes a two-case test checking exactly that: linger flag, received bytes, and the peer's TCP state.

There are several edge cases. A peer that half-closes after "status?" while the reply is still queued must not get the close event at once. The event waits until the queue empties, a send fails, or a drain time passes, and that time can be shortened for tests. Close, Abort, and an error report drop the queue. ResetStep and Dup clear the send state, and the destructor must dispose of the drain timer the same way as the pause timer. EINTR is retried. Any other send failure drops what it was handed and ends sending for good; the read side still reports the connection's end. The platform reports a reset only once. If a send consumed the ECONNRESET, the next Receive has to report it anyway, or the session would end without 10054.

Beyond the socket class, the notification sink needs a per-registration write interest alongside reads, and a way to deliver write readiness to the owner. The socket-call layer needs a send wrapper that retries on EINTR and can be faulted in tests.

The tests should pin the following. Use a peer with a small receive window, set before connecting, and a session with a small send buffer, so the queue really fills. Send a megabyte in a recognisable byte pattern and check that the queue never exceeds its cap and that the reported drops match the count. The peer should get exactly the leading kept bytes, in order. Epoll interest should change exactly twice: on when something is queued, off once the queue empties. The half-close case runs twice: with a reading peer, where nothing is dropped and the reply arrives whole before an orderly end, and with a stalled peer and a short drain, where bytes are dropped. In both cases the close event fires once, with error 0 and an empty queue. Faulted sends check that EINTR delivers "abcdef" and EPIPE drops all six bytes without retrying. The reset test gains a variant where a send runs before the next receive and still yields 10054.